With the timer enabled, the three "cost time" lines that Trelvon logs per frame carry the wrong source location. The journal sees every one of them as coming from a small timing helper rather than from the detector's forward pass. Anyone filtering or tracing the journal by file or function can't tie these timings to the Trelvon forward pass. The stage timing lines should point at the detector's timed forward routine, and a test should keep it that way.

Today ForwardWithTimer measures each stage with clock_gettime and hands the two timespecs to LogStageTime. That helper formats "<stage> cost time is <ms> ms." into a buffer and calls LOG_INFO itself. The logging macro probably records the location where it is expanded, so all three records name LogStageTime as their function. The journal sink forwards that location, which makes it misleading. Other fixes are possible. I could turn the helper into a macro, or pass a source location into it. I'd rather keep the formatting in one plain function and move only the logging back to the call site. So the helper becomes StageTime, which returns the formatted string, and ForwardWithTimer calls LOG_INFO("{}", StageTime(...)) for each of the preprocess, backbone and postprocess stages. The text on the console stays the same, so the existing regex check on the captured output still holds. When the backbone fails, the method clears the boxes and returns after two lines, and that path is unchanged.

The test should pin down the location, not just the text. I'll attach a small spdlog base_sink to the Logger singleton's underlying logger. It records the filename, the function name and the payload of each message. I detach it right after the capture, before any assertion can bail out. The test expects exactly three records, each starting with "src/trelvon/trelvon.cpp ForwardWithTimer ". Two things still need a look. The test reaches logger_ directly, so I have to check that it is accessible from tests. I also have to confirm the build really records that relative filename.